Exporting the history through the save dialogue accepts whatever name the user types and writes it as given. That causes two problems. A name without an extension produces a file that nothing recognises as a CSV. The user can also pick one of the program's own files, such as the history file, as the export target. Wanted: a name without an extension gets ".csv" added, and choosing one of the program's own files is refused with an error while the save dialogue stays open, so the user can type another name. The program's files must never be overwritten by an export.

The end-to-end test of the export today only types a full path ending in ".csv" into the dialogue. It checks that this file holds the header line and that no other file of the program changed. It never covers a name without an extension or a target that is one of the program's own files. On the real display it also checks the program's end in three steps: waiting for exit, checking for no crash, and checking exit code 0. I fold those into a single endedCleanly() check that reports the error output. That helper probably has to exist on the program wrapper, and I still need to confirm that.

The page-level unit test already drives the save-dialogue answer hook. I change it from one answer to a list of answers, one per time the dialogue asks, and the dialogue counts as cancelled once the list is empty. That lets me express "refused, asked again" in the table-driven cases. The refusal has to appear while the dialogue is still open, not after it closes. Checking afterwards and reopening the dialogue would lose what the user typed and feel broken. The real-display test therefore waits for a window titled exactly "Error". A replace-file question would carry the dialogue's own title, so matching "Error" rules out mistaking a native overwrite prompt for the refusal. After the refusal is dismissed, the dialogue window must still exist.

Edge cases: an extension is anything after a dot. That means "export.txt" stays as typed and "my.export" is kept as it is, with no ".csv" added. A bare "exported" becomes "exported.csv", and no file called "exported" may be created. The refusal must name the path the user chose. The success message wording also changes, to saying the history was exported to the path.

The real-display test then goes through the whole sequence. It first types work/saved/history.txt, which is the program's history file, and expects the refusal. Next it types work/exported and expects exported.csv with the header line, and that "exported" does not exist. Finally it expects the file snapshot to be otherwise unchanged and the program to end cleanly.